On the map (Kennfelder) screen a map can be stored under a title another map already has. This happens when a map is copied with the navigator, or when the title differs only in letter case or in leading or trailing blanks. A map can also be stored with no title at all. Plans, orders and the evaluations look maps up by title, so such duplicates leave them unsure which map is meant. The screen should refuse a taken or empty title at the title cell and on posting, and keep the unposted map and its typed points so the title can be corrected.

On the set-up grids, titles are already checked: a taken or empty title is refused at the cell and on posting. The map screen has no such check, so a copy made with nbCopyRecord posts under the original's title. TDMPRV::TitelAnzahl also counts only exact matches today, so "k1" or " K1 " would not count as taken even where the check exists. Plans treat those as the same title. Switching TitelAnzahl to TitelGleich fixes the counting for every caller at once, and its header comment has to name Setup_KF as well as the set-up tables.

I could write a title check for the map screen alone. I prefer to lift the row guard out of TFrStammdaten into a reusable TTitelPruefung. It takes the grid, a predicate telling whether the screen is open, a field name, a column name for messages and a counting function. TFrKennfelder then builds one, links it to FQuelle, sets it up in SetDaten with "Title", "Kennfeld" and TitelAnzahl on dm.KF, and fits the field in Anzeigen once KF is open. The message helpers Ablehnung, LeerText and LaengeFehler must accept a plain column name, because a map column is not a TStammdatenSpalte. The guard's destructor has to clear OnSetText on the field, since another user may keep the table open after the screen goes.

Copying raises a second problem. FQuelle.OnDataChange redraws the points table only when no single field changed. The copy writes Daten into the new row as a field change, so the points table keeps showing, and could later write back, whatever it held before. I will redraw also when the changed field is Daten, but not during the screen's own write-back, which FSchreiben marks. That way a copied map shows its points, and edits to them survive a refused post.

The edge cases are these. A title that differs only in case is refused, and the message repeats it as typed. A title padded with blanks is refused with the trimmed text in the message, and an accepted one is stored trimmed. A row may rewrite its own title in another case, as the set-up test checks. A new map with points but no title is refused with "Kennfeld darf nicht leer sein." and stays in insert. A title forced into the field past the cell is still stopped on posting.

The test copies K1, checks that the copy shows its points, types a new point and posts. It expects "Kennfeld: „K1“ gibt es schon." with the row still in dsInsert. It then tries "k1" and " K2 " at the cell, and finally " K3 ", which posts as "K3" with the edited Daten and leaves exactly one of each title. An untitled new map is refused, and cancelling it leaves three records. A companion test on the set-up grid pins down case and blank equality there.